The library can deliver live device streams and cloud watches to the caller, but it cannot save them to disk itself. Every application has to write its own recorder on top of the data callbacks. Cloud playback cannot be recorded manually the way a live view can. There is also no way to track replays, downloads or firmware and configuration transfers per log-in, so they can outlive their session.

I want the library to record live and cloud streams, and replays, to record files. Recording must not stall the stream threads. Logging out and cleanup must stop any work bound to a log-in or to a recording.

Today the internal header declares callbacks for status, messages, platform messages and platform data, plus session lookup and stop functions for sessions, streams, the platform connection and search. Stream threads hand each header and frame straight to the user callback. Nothing can persist them. The control request helper exists only as a file-local function in the session code, so other modules cannot send a request on a log-in. The session info carries no port, which a separate data connection for replays or transfers will need.

The main need is a writer that stream threads can feed without blocking on disk I/O. I plan a record sink with its own thread. Its constructor takes the writer options and a byte cap. Frames are copied into a deque, and the queue counts its bytes against that cap. When the queue is full I drop the frame and count it as lost. I also set a wait-for-key flag, so video resumes only at a key frame and the decoder never gets a broken group. push reports RecordNotOpen after finish and RecordIoError while the writer is failing. That failed state clears only when a key frame writes successfully. finish drains the queue, closes the file and joins the thread. It has to be idempotent because stopping a stream, stopping all records and cleanup can all reach the same sink. The file-name provider runs on the sink's thread, so a slow provider cannot stall the network thread. I use a single mutex with a condition variable to guard the queue and flags. The writer itself is touched only by the sink thread.

I considered writing synchronously inside saveFrame. I rejected it because a stalled disk would back up the socket reads and break live delivery. Hooks are keyed by a string: "s" plus the stream handle for device streams, "c" plus the cloud id for platform watches and replays. One saver map can then cover both kinds, and the stream index separates the channels of a watch. The platform stream header differs from the device header, so the platform code converts it into a media header before calling saveHeader. Its audio is taken only for the combined stream type. When a stream stops, forgetSaved closes that stream's saver.

Several other pieces follow from this. I expose sendRequest and keep the old request wrapper forwarding to it. I add platformRequest, a replay callback and the port in SessionInfo. Logout calls stopJobsOf before stopping the session. Cleanup stops jobs right after search and stops records last, after the platform, so no frame arrives at a finished sink. The platform gets a set of active replays, guarded by the deliver mutex, so replay frames and headers are ignored once a replay is stopped. The simulator needs archive limits, an upload refusal and frame bursts to exercise all of this.

Tests should pin several behaviours. Bursts overflow the queue, the lost count rises, and the file resumes at a key frame with no orphan P-frames. push after finish returns not-open. Calling finish twice is harmless. Logging out stops that log-in's replays and transfers. Cleanup with an active recording still leaves a closed, valid file. Replay data arriving after the replay is stopped is not written.